The conversion tests overlap with the dialog and main-window tests. Save As's warnings about styles the target lacks, and the file-dialog filter strings, are each checked at more than one level, so a wording change means editing several tests. At the same time, one real behaviour has no test at all. The preview and the save look up a row's style by the text in its style cell, and that cell changes when the user edits a row or runs Replace. I want each behaviour tested once, at the level where it belongs, and that cell-based lookup covered.

Right now `MapsStylesByNameRenumbersAndSkipsDeletedOrUncheckedRows` saves through the fixture's `SaveAs` helper and also checks the Save As file dialog's filter string. A separate `SaveAsWarnsOfStylesTheTargetLacks` calls `quillory::SaveAs` directly. It feeds confirm and file answers and checks three things: a No saves nothing, and the question is asked on the same instrument only while user styles are disallowed. Its last step checks that a target naming every style asks nothing more. The convert dialog test already drives the same Yes/No questions through the real dialog. The main window test already checks the open-file and text-import filters. So this file repeats work that sits better at the UI level.

I'll drop the direct Save As test and the filter assertion here. Nothing else in this file then uses `data/save_as.h`, so that include goes too. The fixture's own `SaveAs` helper stays in use, and it probably comes from the harness. I need to confirm that the harness still provides what this file needs once the include is gone.

The alternative is to keep these checks here and thin out the dialog tests. I prefer the dialog level because it exercises the wiring the user actually touches. The convert dialog test's name, `MissingAndUserStylesAskYesOrNo…`, suggests it covers the No-saves-nothing and user-style cases. I still need to read it to be sure. The one piece I'm not sure it has is the removed test's final step, where a target naming every style asks nothing. I'll add that there: write a TYROS table naming every style, save with the TYROS target, and check that the question list doesn't grow. The text-import and main-window tests are being slimmed the same way. The no-file refusal is left to the main window test, and its text-import test now only checks that one message appears. The exact import message wording stays in the lower-level test.

The coverage I'm adding belongs in this file. The preview looks up each row's style by its cell text, not by the style the record held when the file was loaded. A test has to show that changing the cell changes what gets written. In the final block, after writing a PSR-2000 table that names Cool Pop, Big Band, Polka (7) and "099", I'll set row 1's style cell to "Polka" with `SetCell` and preview again. The first output record should then be `Expected(1, 0, 7)`.

That sits next to the existing check that the second record is `Expected(2, 1, 7)`. That record already came from a Polka row, so together they show an edited row and an untouched row mapping alike. The assertions that `gStylesMissing` is false and row 2's colour is back to black still have to hold after the edit. An edit to a style the target knows must not bring a warning back.

The comment above that block will say that a style goes by its cell, which the editor and Replace change. That records why the `SetCell` call is there. The edit dialog test is being tightened alongside this: it now compares whole file bytes after Add and Modify, so the editor's side of the cell-to-record path gets checked there.